On a slow, lossy LAN where the device server has Nagle turned off, we still get a "held echoes" verdict that says the device server holds echoes until a later byte reaches it. This is wrong. When a segment is lost and sent again, the echoes behind it arrive together with a later send's segment, which looks exactly like holding. Those echoes should not count as evidence either way. The verdict should be reached from the echoes clear of any retransmission only. A real Nagle-holding device server should still be named even when the link also loses segments.

Today every test in the echo analysis works from paired(f), which is echoed plus changed. holdsEchoes compares shareOf(released, paired) against releaseChance, and releaseChance scales the share of echoes that came afterALaterSend by the window over the rest of the period. holdingTold asks for paired(f) >= kHeldFrom. The stats side already counts echoes that waited behind a resent or out-of-order segment (behindLoss), and it now also splits the released and the after-a-later-send counts by whether they were behind loss. The trouble is that an echo caught behind a retransmission reaches us with whatever the tester sent next. So on a lossy link the released share goes up, and an honest device server gets blamed.

I plan to take the behind-loss echoes out of both the numerator and the denominator. A pairedClear helper returns paired minus behindLoss. The released share becomes released minus releasedBehindLoss over pairedClear. releaseChance gets the same treatment using afterALaterSend minus afterBehindLoss. holdingTold should also use pairedClear, so a span with few clean echoes goes untold rather than being judged on a small sample. I could have ignored spans with any loss at all, but that would hide real Nagle holding on imperfect links. Removing only the tainted echoes keeps that case. pairedClear can reach zero, so I am relying on shareOf to handle a zero denominator. That needs a check. The verdict text should say "of the echoes no retransmission held up" only when behindLoss is non-zero, so the percentage reads correctly.

The test should pin down both sides. First, with 1000 echoes, 560 of them behind loss, 250 released behind loss and 310 after behind loss, the span must come out as only "late". Second, with releasedBehindLoss 50 and afterBehindLoss 510, "held-echoes" must still appear. The test should then reset the counts so the existing period checks are unaffected.